Today the handlers' questions and messages block. When the engine asks for input, a form or a Yes/No answer, the calling thread waits until the GUI thread has shown the dialog and the operator has answered. The engine thread is stuck for as long as a dialog stays open, and a dialog cannot outlive the call that opened it. Tests are also limited: when a script runs out of answers it falls back to Cancel or No, so a test cannot leave a question open and answer it later. Asking should return at once, and the operator's answer should come back later as an event the engine handles on its own.

Right now Dialogs has three blocking calls: inputQuery, formQuery and messageBox. Each one returns the operator's answer directly. QtDialogs runs each through onGuiThread. On the GUI thread that calls the job inline. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the engine thread waits for the whole modal dialog. The dialogs are QInputDialog::getText or a stack-allocated QDialog. shutDown only sets a flag, and a blocked caller just gets nothing back. ScriptedDialogs answers at once from its deques, and when they are empty it returns Cancel or No.

The cause is the shape of the interface. Any design where the call returns the answer forces the caller to wait. I could keep the three signatures and add a callback to each, but I'd rather fold them into one call, ask(Question, Reply). The three kinds share a title, and messages and inputs share text. One call gives Qt and scripted dialogs a single place to record, queue and close questions. Answer carries the button plus optional text or values. For input and form, a cancel maps to No with nullopt, and yes() covers the common check. Factory functions Question::message, input and form keep the call sites short. I'm documenting the contract on the interface: ask returns at once, and reply runs from any thread, at most once, and never after shutdown began. The engine is expected to turn the reply into an event of its own rather than act inside it.

In QtDialogs, ask queues show() onto the GUI thread with a plain QueuedConnection. show builds a heap dialog: a QMessageBox with PlainText, and for Yes/No boxes No as the escape button, so escape counts as refusal. Input and form dialogs are built the same way. Each dialog is tracked in open_, so shutDown can close the open ones and clear the list, and no reply passes after that. The destructor deletes whatever is left. Adding openDialogs gives tests and the main window a view of what is visible.

The engine's handlers must change too. Every caller of the old calls now asks with a reply that posts an event, and the follow-up code moves into that event's handler. That needs a careful look handler by handler. The showError comment changes slightly in wording but still promises a box that never blocks.

ScriptedDialogs becomes ask. It records Shown, now with the form fields, and answers at once only from a scripted answer. Ok boxes are answered at once unless holdOk is set. Otherwise the question goes into open until answerOpen is called, and answerOpen throws when nothing is open. Rig::answer answers and then runs the engine's pending events. Tests should pin down several things. A reply never runs inside the asking handler. A cancel maps to No with nullopt. Questions stay open when the script runs out. Nothing is delivered after shutdown.